Callers of the input sheet say which field it should fill by setting a shared global right before opening it. That hidden two-step call is easy to get wrong and easy to leave stale. The sheet should be told its target field directly when it opens. The entry editor should also read preferences through the same app-wide accessor the other dialogs use.

Today OpenSheetForFocus in the entry editor picks a target: the focused control if IsEditableField accepts it, or else the stored focusField item. It writes that into InputTargetField and then calls OpenInputSheet(dialog). The sheet's TakeTargetText reads the global to fetch the text and caret. This works only because every caller remembers to set the global first, and nothing clears it afterwards. Since OpenInputSheet already resets InputSheet to a fresh InputSheetState, the cleaner home for the target is that state. I'll have OpenInputSheet take the target HWND as a parameter and store it there. Callers then can't forget it, and a leftover value can't leak from one opening to the next.

In this file I'll pass target straight to OpenInputSheet and keep the SetFocus(target) afterwards, which already checks for a null target. I'll also switch the icon preference lookup in SetupFields from Pref to AppPref, matching the other dialogs. The search-criteria dialog needs the same caller update. Any other callers of OpenInputSheet or readers of InputTargetField still need a look. A test should check that a null target still opens the sheet with an empty buffer, and that the sheet picks up the text and caret of the field that was passed in.